Every reading the sender delivers goes through the database helpers that take a path, so each delivery opens a fresh SQLite connection and prepares its SELECT and UPDATE from scratch, twice per reading. Under a steady backlog this repeated open-and-parse work is pointless overhead on a hot path. The sender should keep one connection to the store and reuse its prepared statements across deliveries, so that delivering a reading parses no SQL. After a store error it should open a fresh connection. Behaviour and results of taking and settling readings must not change.

Today run_statement opens a Connection for the given path, prepares the SQL, binds each Parameter by position as text or int64, steps through the rows, and returns connection->changes(). next_pending and settle_reading go through query, which calls this path-based run_statement. deliver_one in ScannerRuntime calls both with database_, so every reading costs two opens and two prepares. The Connection already offers cached(sql), which keeps a prepared statement per connection. The intake side already holds its own Connection, so the delivery side can do the same.

I will move the bind-and-step loop into a local run_prepared that takes a Connection and a Statement. Then I add a run_statement overload that takes a Connection&. It fetches the statement through connection.cached(sql) and runs it. It resets the statement afterwards whatever the result, so a half-stepped or failed statement does not carry its state or bindings into the next use. The path overload keeps its behaviour and only delegates to run_prepared. I considered having deliver_one prepare its two statements itself, but that would duplicate the binding logic. Templating query, next_pending and settle_reading on the store type gives both forms with one body, and the header needs the new Connection overloads for next_pending and settle_reading. In the runtime, a delivery_store_ optional guarded by delivery_mutex_ opens lazily on the first delivery and is reset whenever next_pending or settle_reading fails, so the next cycle reopens it.

A test should check that repeated next_pending and settle_reading calls on one Connection give the same results as the path forms. It should also check that a query abandoned partway, or one that errors, leaves the cached statement usable with fresh parameters. Whether cached returns a reference wrapper that stays valid across later cached calls needs a look.